If an update install is interrupted partway (the installer killed, the computer switched off), the program folder can be left as a mix of old and new files. The application should settle any such half-finished install as soon as it starts, by completing it or restoring the previous files. It should then tell the user which of the two happened.

Right now the main program's startup installs the Qt translations, switches to the Italian locale, and shows the splash, which then opens the main window. Nothing at that point checks whether a previous update was stopped in the middle. The installer is gaining a journal for each run, with the replaced files kept aside until the last one is in. So a stopped run can be recognised and settled. The installer's own Form_Activate will call Installazione::riprendi on the program folder. The program itself has to do the same with vb::AppPath(), because after a crash the user may start the program rather than the installer.

I place the call after the locale is set and before the splash. That way nothing loads files from a folder that is still half-swapped. When riprendi reports Nessuna, startup stays silent. When it reports Completata or Annullata, I show its message as information. Any other outcome, such as a failure or a run still in progress, gets an exclamation. All of these use the title "Aggiornamento". Unlike the installer, the program carries on after the message instead of stopping. A test should check that each outcome produces the right icon and that a clean start shows no box. That test probably belongs with the tests for Installazione.